Measuring the machine's stats is a reusable helper, yet it sits in the IPC commands namespace under the name "system_metrics", as if it were a command in its own right. Commands and the code they call become hard to tell apart. The helper should live in its own metrics namespace, named for what it does. Its behaviour must not change.

Right now `qx::commands::system_metrics` takes a `LauncherState`. It keeps a single static `sysinfo::SystemInfo`, rooted at "/proc" and the home dir, because CPU load is measured between consecutive calls. Inside `launcher.with_status` it builds a `SystemStats`. The header comment calls it "system_metrics", like a command name. The command table is being reorganised so that every IPC handler lives under `commands::`, in files per area such as system_commands. A helper that shares that namespace and a command-like name gets confused with the real handler. So I'm moving this file and its header into `qx::metrics` and renaming the function to `measure_machine`. `SystemStats`, `collect_system_stats` and `gib_one_decimal` move with them. The static instance and the logic inside stay exactly as they are.

Every caller now needs the new namespace and name. That probably means the system command handler and some tests, and I still need to check them. The existing tests on `collect_system_stats` and `gib_one_decimal` should pass once they use the new names. A table-level test should confirm the system command still returns the same fields.